When results are written into a shared folder, the writer first puts the bytes into a temporary file beside the target and then renames it over the target. Today that temporary file sits in the folder under a short, guessable name from the moment it is created, and another user who can write the folder could meddle with it before it takes the target's name. The write should only ever put in place the exact file the writer made. If the temporary file was swapped, the write should fail with a clear message.

Right now CreateAside picks a ".vorn-XXXXXXXX.part" name from 32 random bits and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0666. That stops anything planted under the name from being written into, and it never follows a link. But after that the file is a named entry in a folder others may write. Someone could unlink or rename it and put their own file there before the final rename. Nothing checks that the name still refers to our inode, so another user's contents could take the target's name.

I'll give AsideFile an Identity (device and inode) and keep the Descriptor open until the file is in place. While it is held, the inode can't be reused for another file, so a match on identity really means our file. Before renaming, and again after, I fstatat the aside name with AT_SYMLINK_NOFOLLOW and compare. On a mismatch I refuse with a new ReplacedMeanwhile failure. Where /proc/self/fd is usable I create the file with O_TMPFILE, so it has no name at all while being written, and give it one with linkat through /proc only at the end. Otherwise I fall back to an exclusive create under a name with 64 random bits. When replacing an existing file the mode is 0600 until written, then the kept mode follows. A new file gets 0666. The header needs sys/types.h for dev_t and ino_t.

There are edge cases. O_TMPFILE may be unsupported, which means falling back quietly. Name collisions retry up to 16 times, and if all of them fail the aside name is cleared, so cleanup never unlinks a name that isn't ours. The constructor now takes the descriptor and identity, so callers of AsideFile need a look. Tests should cover an aside file replaced before it is put in place (refused, target untouched), the fallback path without O_TMPFILE, and that a replaced file keeps its permissions.